Clicking an object with many measurements is slow. The list reads every row's formatted date and result text straight away, even though only one screenful is visible. Sizing the columns then reads all of those texts again. An object with thousands of measurements makes the main window noticeably sluggish.

The list should appear quickly for such objects. The wanted outcome:

- The visible rows show exactly the texts they show today, in the same order and under the same translated headers.
- A database without a pomiar table still gives an empty list.
- Short lists behave as now.

Today `PomiaryModel` builds one statement from `kPomiaryStatement`. For every row it computes DATA with a strftime/localtime CASE and WYNIK with a CASE that rounds by magnitude or gives "Poza zakresem" or the infinity sign. When `ObjectRows.Rows` can map the object to rowids, it adds an `IN (...)` list and orders by `_rowid_`. It then runs the statement into a plain `QSqlQueryModel` and calls `FetchAll`. The row count itself is cheap. The waste is that SQLite formats a date and a result for thousands of rows nobody looks at yet. Column sizing in the table views then asks every row for its display text to find the widest shape.

I want the rows known at once but DATA and WYNIK read only when asked for. A dedicated model class can be built from the rowids that `ObjectRows` already gives me. The formatting must stay byte-for-byte what SQLite produces now. Local time and `round()` done in C++ could drift from the SQL in edge cases, so I won't redo them there. Instead, the two CASE expressions move into that model as shared constants, `kDataExpression` and `kWynikExpression`. A small `PomiaryStatement()` function assembles the whole-list statement from the same pieces, so the lazy reads and the whole read cannot disagree.

The new path is taken only when it clearly pays, and everything else keeps the old path unchanged:
- The object must be mapped by rowid. Without rowids there is no cheap per-row lookup.
- The list must have at least `kLongList` rows.
- The whole-list statement must prepare. This check matters because a failing statement, for example with no pomiar table, must still end in the old path and give an empty model, not a half-built lazy one.
- If the lazy read itself returns null, the code falls through to the rowid `IN` list as before.

The headers are set on whichever model results, so they stay translated in both cases.

I also want a way to force the old behaviour for comparison: a `bFormatWholeList` member on `TDataBase`, off by default. The benchmark can then measure a 10 000-row object both ways. The header comment of `PomiaryModel` has to say when DATA and WYNIK are read lazily and when they are not.

Column sizing is the other half. If `NeededWidth` still walks every row, the lazy model gains little. So the proxy `TListModel` gets `ShapeRows`. It asks the source model, when it is the lazy one, for rows that together cover every text shape of a column, with digits 1–9 read as 0. It adds any rows whose text the proxy overrides, and maps the result through the proxy. `NeededWidth` samples just those rows when its measure uses same-digit shapes. Otherwise it reads every row as before. The lazy model itself has to keep that shape account correct; that part still needs care in its own file.

Tests should pin down the following:
- For an object above the threshold, every DATA and WYNIK text equals what the whole-list read gives. This should cover NULL times, out-of-range times, non-numeric results, status -1 and each rounding band.
- The row order is rowid order in both modes.
- A missing pomiar table still yields an empty model with headers.
- Objects not mapped by rowid and short lists go through the unchanged path.
- Column widths computed from the sampled rows match those from a full scan.
- A comment edited through the proxy still counts for width.